The test-only fake keychain keeps its own map and mutex and re-implements get, set and remove lookups that the in-memory keychain already provides. That duplicates logic and lets the fake drift from the in-memory keychain's behaviour. The fake should store entries through the existing in-memory keychain and keep only what is test-specific: injected get/set failures and the count of set calls. Its results and thread-safety must stay as they are, so existing tests keep passing unchanged.

FakeKeychain currently holds a std::map guarded by a std::mutex, and every method takes the lock. get checks get_failure, then looks up the map. set bumps m_sets, checks set_failure, then writes. remove erases. The helpers entry, put and sets also lock. MemoryKeychain already offers get, set and remove over a store, so the fake's map handling is redundant. I am fairly sure it handles its own locking, but I will confirm that before relying on it. Without it, delegating would lose the thread-safety the mutex gives today.

My plan is to replace the map with a MemoryKeychain member and forward to it. Once storage is delegated, the fake's mutex only protects m_sets, so I make that counter a std::atomic<int> and drop the mutex. sets() can then become const. get_failure and set_failure are now read without a lock. That is fine because the comment says they are set before the calls under test start. entry() unwraps the Result from get with value(), which assumes the memory keychain's get never fails. put discards set's Result with a void cast for the same reason. The ordering in set is kept: the counter increments before the failure check, so failed attempts are still counted.

To do this I need to include the memory keychain header and <atomic>. The <mutex> and <map> includes may now be unused here, but other parts of the file could still need them, so I will check before removing anything. Tests should pin down that get returns an empty optional for a missing account, that set failures still count toward sets(), that injected failures surface from get and set, and that concurrent sets from several threads produce an exact count.